The masking and buildup report keeps its own hand-written tables that turn masking and buildup state numbers into words such as SEVERE_MASKING or HOT_SINGLE_SOURCE. Those words duplicate knowledge that belongs to the masking and buildup analysis code, so the report can drift from what the analysers mean by each state. The report should print the state names that the analysis modules themselves define, with identical text in the report output.

Right now the prompt module defines `maskingStateWord` and `buildupStateWord`, declared in its header next to `confidenceWord`. They are switch tables over raw ints that map anything unknown to "NONE". `buildMaskingReport` uses them for the "State:" field of each masking and buildup record. The state numbering is defined by the analysers, not the report, so a second copy here is a maintenance hazard. I'll have the report call `nemro::masking::maskingStateName` and `nemro::buildup::buildupStateName` instead. I'll delete the local tables and their header declarations rather than turning them into thin wrappers, since nothing else in the report needs them. I still need to check whether anything else in the project calls the old prompt functions. `confidenceWord` stays where it is, because confidence banding is a reporting choice.

I must confirm that the module-level name functions produce exactly the same strings, including "NONE" for out-of-range values such as masking state 5 and buildup state 0. The existing record test searches the report for strings like "CRITICAL_BUILDUP" and depends on that text. In the prompt test, the words test shrinks to a confidence-only test and drops its state-word assertions. State-name coverage, especially the out-of-range fallback, probably belongs in the masking and buildup tests, next to the functions that own the names.